Two test suites each carry an identical private copy of the check for whether a process is still alive and not a zombie. The end-to-end tests and the foundation unit tests should share a single definition, so that a fix to the check applies to both.

In the end-to-end test file, `alive(pid_t)` reads `/proc/<pid>/stat` and finds the last `)`, which ends the command name. It treats the process as alive when a state character follows that `)` and the state is not `Z`. If the read throws `std::ios_base::failure` because the process ended mid-read, it returns false. The foundation unit test has the same function, character for character, plus a comment about reparented children staying zombies in containers without a reaping init. Two copies drift apart. I want one definition in the `vellumark::test` namespace, in a header next to the unit tests.

The end-to-end file sits in the `vellumark::e2e` namespace, so `using test::alive;` resolves to the shared version. I include the header by a relative path into the unit test tree, which keeps the call sites unchanged. Both test targets probably need their include paths or build setup checked so the header is found. Behaviour should not change, so the existing kill and termination tests are the check. They should still pass, including the zombie case.